When the display runs in 3-D mode, almost nothing drawn to the screen image shows up. Rectangles, lines, polygons, mirrored, filtered, matrix and textured-triangle blits are silently dropped. A plain blit only appears when it is an opaque, unmodulated copy, and even that copy ignores any pushed transform. The Direct3D renderer can now draw, so 3-D screen drawing should go through it and look the same as it does in 2-D mode. Text drawn on the 3-D screen must also land on top of whatever was drawn before it.

Today every drawing entry point on DDImage checks Is3DTarget(this) and, for a 3-D target, returns early. FillRect, DrawLine and DrawLineAA just return. BltF, BltMatrix and BltTexturedTriangles mark the source drawn and return. BltMirror folds the 3-D case into its clipping failure, so it marks the source drawn and stops. FillPolygon3D always answers false, so the drawing context fills polygons itself, and on a 3-D target that fill is dropped too. The comments say this waits on the renderer, and the renderer now offers FillRect, DrawLine, FillPolygon, Blt, BltF, BltMirror, BltTransformed and DrawTexturedTriangles, so these early returns can become calls on mDDInterface->mD3DInterface.

Most of the routing is one-to-one. FillPolygon3D forwards its points, clip, colour, mode and translation and returns true only for a 3-D target, so the 2-D path keeps its current fallback. DrawLineAA has no anti-aliased counterpart in the renderer, so it uses the same DrawLine as the plain line. BltMatrix becomes BltTransformed with the centre flag set and the caller's linear filter. BltTexturedTriangles becomes DrawTexturedTriangles with the translation and filter. BltMirror calls the renderer before the software clipping runs, passing the unclipped rectangle with no filtering. I assume the renderer clips for itself, but I still need to confirm that.

Blt needs care. Its DirectDraw copy path is fast and exact for an opaque source drawn normally in white, so I keep it. But that copy ignores transforms. So I take it only when the renderer's mTransformStack is empty, and every other case goes to the renderer's Blt without filtering. BltF on 3-D used to share nothing useful, so I intersect the source extent at theX and theY with the clip rectangle. If the intersection equals the full source size, a plain filtered Blt is enough. If it is partly inside, the renderer's clipped BltF does the work. If the width or height is not positive, nothing is drawn. Reading the renderer's own BltF for every case would also work, but the unclipped call is the cheaper common path.

For the non-3-D path of BltMatrix and BltTexturedTriangles, I stop going straight through DrawThroughBits. Instead I use RasterizeOnSurface with two callables. The first rasterizes directly into the locked bits through RasterizeMatrixBlt or RasterizeTexturedTriangles. The second is the existing MemoryImage base operation, which is probably used when the surface cannot be drawn on directly. I need to check that the rasterizers honour the same clip, colour and mode arguments as the base versions.

Other files change with this. BltRotated, StretchBlt and StretchBltMirror have the same early returns and get the same routing; StretchBltMirror needs its unnamed fastStretch parameter back to pass it on. The renderer queues work inside a scene, while SysFont writes text straight onto the surface. Without a flush, text could end up under fills queued before it. So SysFont::DrawString flushes the renderer first whenever the target is a 3-D DDImage.

A test should put the display into 3-D mode and fill a rectangle on the screen image, then check that a scene has begun. It then draws white text over the fill and checks that the scene has ended. Reading back the draw surface, it should find enough white pixels inside the filled area, and the far corner of the fill should still be the fill colour, so the text sits on top. Beyond that, it is worth checking that a blit with a pushed transform no longer takes the DirectDraw copy, and that a BltF fully outside the clip draws nothing.